One of the label texts in the `FittedLabelsTakeTheSizeOfAFreshMeasure` grid test does not hold the bytes it is meant to. The compiler rejects or warns about the hex escape, and the label should carry exactly the intended non-ASCII UTF-8 text, so the test builds cleanly and measures the right string.

The test feeds several label setups through `Plexar_Font()` and `Plexar_Font(20, true)`. One of them is a string of hex-escaped UTF-8 byte sequences mixed with plain ASCII. The trouble is that a C++ `\x` escape has no length limit and keeps taking hex digits. The plain letter `e` right after the `\x9f` escape is itself a hex digit, so the escape is read as `\x9fe`. That value does not fit in a char, so the compiler either errors out or narrows it with a warning. Either way the literal loses the letter and corrupts the byte before it. That also undermines what the test checks, which is label sizing against a fresh measure.

I'll end the literal right after the escape and open a new one starting at the `e`. Adjacent string literals are joined at compile time, so the bytes come out exactly as intended. I prefer this to writing the letter as an escape or switching to a `u8` literal with the raw characters, because it keeps the line's style and changes nothing else. The other escapes in the string are followed by a space, a non-hex letter or another escape, so they are already fine. No other code should need to change.